The menu tests stand on two separate fixtures. One is playtest::MenuTest, in a local MenuFixture.h. The other is menutest::MenuTest, in MenuTestSupport.h, and it has its own helper classes for audio and strings. The duplication makes the suites drift apart. The main menu button tests should move onto the shared game test support, like the other menu suites.

MainMenuButtonsTest derives from playtest::MenuTest, which is reached through the relative include "MenuFixture.h". It overrides WriteLayouts to add the main menu layout. Its SetUp creates the profile manager and a profile named "Ada". The profile and fade suites are moving to a gametest::MenuFlowTest in tests/support/game. The options and pause suite is moving to gametest::PlayerMenuTest, and the audio and string helpers are being folded into the shared RecordingAudio, EchoStrings and singletons support. If this file stays on the old header, that header has to be kept alive just for this one suite.

The fix is only a rename here. Include tests/support/game/MenuFlowTest.h, derive from gametest::MenuFlowTest, and have the WriteLayouts and SetUp overrides call MenuFlowTest's versions in place of MenuTest's. The test bodies should not need edits. I still need to check whether any body touches the recorder's old volumes field, which the fade suite now calls masterVolumes. The profile setup stays in the derived SetUp, after the base one has run. The existing main menu expectations should then pass unchanged on the new base.